MIDI music is silent on systems where no sound font has been configured, even when a General MIDI font is installed in a standard location. The command log is also tied to one Mci instance, so commands sent through any other instance never reach it. Playback should find an installed font by itself, and a single log should capture every command string.

Today the MIDI synthesiser only plays if SDL_SOUNDFONTS is already set in the environment, and nothing sets it. I want chooseSoundFont() to run before any MIDI device opens. If the variable is set, it returns that value unchanged. Otherwise it checks a short list of common sf2/sf3 paths and exports the first that exists with qputenv. If none exists it returns an empty string, so the caller can report that MIDI will be silent. I still need to find where this call belongs and check that it runs before the mixer reads the variable.

The log is a per-instance log_ member, so a second Mci, such as one inside the game code, logs nothing to the harness. I'm making setLog static and keeping the callback in a function-local static. That way it needs no extra header state and avoids static-init order issues. Existing callers of setLog need a look, since one call now sets the log for every instance. A test should create two Mci objects and check that one log sees commands from both, in order.